Loading a data file with a very large category spends noticeable time filling the category's record list, because the memory is faulted in four KiB at a time. Large record buffers should be backed by huge pages so that loading stays fast on big files.

Today TCategory::LoadFromStream reads recordCount, checks it against kMinRecordBytes, and reserves Records.size() plus recordCount slots before it reads records into a TBlockArena. For a big category that reservation is large, and pushing records into it touches every page. The header already provides AdviseHugePages for heap buffers that are about to be filled. I am adding a small vector helper next to it that reserves first and then advises the capacity, and I am using it here. I only use it when Records is empty. The helper is meant for empty vectors, and advising only the free tail of a vector that already holds data needs more care. If Records already holds entries, I keep the plain reserve.

The same pattern applies to the other large buffers that are filled right away: the row list in ShowAllRecords, and the order, sameAsPrevious and sorted vectors in the list sort. sameAsPrevious now reserves and advises first, then resizes. sorted is built with push_back in order. Behaviour must not change. A test should load a category both into an empty record list and into one that already holds records, and check that the count and order come out the same.